The proxy password is saved in plain text in the settings file next to the server and username. It should be kept in the password store instead and no longer written there. Settings files from older versions that still carry a password must keep working.

Right now writeSettings writes the Proxy section's Password key straight from s.password, and readSettings reads it back. I want to drop only that write and keep the read. The read stays because older settings files still carry the password: readSettings fills s.password from them, and loadProxyPassword at startup can probably fall back to that value. From the next save on, saveProxyPassword hands the password to the store. It probably also clears the old key, which I still need to check. I'll leave a comment at the read saying this. Loading and saving the password belong with the store in the engine code, which also reports a failed store save through the existing error message. That keeps the settings record code free of the store.

The round-trip test has to check that the written ini no longer has the Proxy/Password key, and that reading back gives an empty password. The check that blanks around values are trimmed relied on the password field. I'll move it to username so that case stays tested.